The attention-output gate applied before the output projection has no check on its memory traffic. The gate should cost exactly one pass over x and the gate rows. In Decode, that means reading each once and writing the gated rows once. In Prefill, the gate should be folded into the re-layout of the activation, not run as a pass of its own: read x and the gate only for the rows that exist, and write every row of the padded activation. Without a check, an extra pass or over-read could return unnoticed.

velkora_attn_out_scale_oproj takes x, a gate pointer with a row stride (the gate lives inside a wider fused buffer), a weight, scratch and the output, plus M and a decode flag. With the geometry from velkora_select_geometry(1) it produces two launches: a gate or re-layout step, then the projection GEMM. Nothing today pins down how many bytes that first launch moves. A separate gate pass in Prefill, or a read that follows the row stride instead of K, would waste bandwidth on a path that should be memory-bound and cheap, and no test would notice.

I want a traffic test that isolates the gate. The runtime can record launches with count_traffic. A block_filter built from later_launches_only(1, ...) that rejects every block lets the first launch run fully, while the GEMM runs no blocks. Its blocks_run must then be 0, and only the gate's bytes are counted. I use M = 40, K = 6144 and a stride of 14336. The gate sits 512 bytes into the fused buffer, so a read that spans the stride or starts at the wrong place shows up in the byte count. Both buffers are zeroed so the values are harmless.

The test should pin exactly two launches in both modes, and bytes_read equal to 2·M·K·2 (x and gate, two-byte elements, rows that exist only). bytes_written should be M·K·2 in Decode and R·K·2 in Prefill, with R = 256 as the padded row count. Padding rows get written but not read. If the Prefill implementation still runs its gate as its own launch, it probably has to change so the re-layout applies the gate itself.